Writing the root file system always sends the whole image to the card, chunk after chunk, even when a bmap sits beside the image saying which parts hold data. An Android sparse image also goes to the card exactly as stored, not expanded, which gives a wrong file system. The fusing step should write only the ranges the map names and leave the card between them untouched. It should read a sparse image in its expanded form, as the command line already does by default. Large, mostly empty images would then write much faster, and sparse images would come out correct.

Today FuseRootfs takes m_images.rootfs and reads it straight through. The first chunk goes into g_WriteBuffer, and each later chunk is read behind the verification through ReadBehind. The only positioning is that the reads follow each other. Every ChunkCompare also covers a full kChunkBytes. That works only because the plan cuts the image into equal, back-to-back chunks. The planner is now changing: with a map, each mapped range gets chunks of its own, starting at rootfsStart plus the range offset in sectors. A range's last chunk can be shorter than kChunkSectors. So the areas in a plan can have gaps between them and can vary in size.

So the reader has to follow the card positions. Before reading an area I work out its byte offset in the image from area.first minus m_settings.rootfsStartSector, times kSectorSize. I keep track of where the next byte will be read and pass over the difference. The image may be compressed and cannot seek, so I use a forward-only Skip on ImageFile instead of a seek. CFile::Skip unpacks through the skipped bytes for a compressed image, or simply moves the position for a plain one. The bytes should come from RootfsMapped().image, which for a sparse image is the expanded view. The close guard still holds m_images.rootfs, because that is the file that was opened. When rootfs is not open I fall back to the file itself.

ChunkCompare has to cover std::size_t{area.sectors} * kSectorSize. Otherwise a short last chunk would be compared against buffer bytes that were never written to the card. The first area may start past offset zero, so the skip also runs before the first read. The offset-minus-position step assumes the map's ranges are in ascending order and do not overlap. That probably holds, but the map parsing still needs a check, because the subtraction is unsigned.

Tests should check that a map with gaps reads the image at the right offsets and writes only the mapped sectors. A range ending in a partial chunk must compare only its own sectors. Without a map, the reads and compares must stay the same as before. A map refusal must stop the step before anything is written.